When an order code is read back and it holds a typed number above what the page allows (for example "19" on TYP-1), the checker quietly clamps it to the maximum and reports it as changed ("9" entered, "5" built). That silently orders a different instrument. The read-back should instead refuse the number as entered, giving its position and the page's own reason ("Must be less than a maximum value").

Today recordTypedNumber clamps c.TypeIn to TypeMax or TypeMin before anything else, and only afterwards asks typedNumberFits. In DecipherMode that clamp has already rewritten the digit, so an out-of-range number never reaches the refusal path. It comes out as a Changed result whose code is built with the maximum. For a read-back that is wrong: it cannot correct what the code holds. I will check the limits first when DecipherMode is on, for both above TypeMax and below TypeMin, then beep and fail with TypedNumberRefused. The clamp stays as it is for interactive entry. The failure message naming the number and position is currently written inline under the typedNumberFits branch, and now both paths need it, so I'll pull it into a small helper and declare it in the header. Its text includes c.LabInst, which probably carries the page's reason that TypeIn_Change set.

The test for reading back "19" on TYP-1 should now expect BadNumber, a detail that names "the number \"9\" at position 2" and contains "Must be less than a maximum value", and no "no option" wording. A whole-code row for NEG-1-199 expecting bad-number pins the same case from the meaning side.